Two test files each carry an identical private helper that opens the results store file read-only through the test's own SQLite connection and returns each query row as "a|b|c". The copies can drift apart, and further store tests would need a third copy. We want a single shared helper in the test support code that both tests use, with no change in behaviour.

Today each test defines `rows(path, sql)` with the same body. It adds a QSQLITE connection named "reader" and sets the connect option QSQLITE_OPEN_READONLY. It pushes "cannot read" if the open or the exec fails. It writes null cells as "null" and joins each row's cells with '|'. After the inner scope closes, it removes the "reader" connection. The duplication is the whole problem. I move that body into `tests/support/store_rows.h` as `rio::test::storeRows`, next to `pseudo_terminal.h` and `read_only_file.h`. I keep the local `rows` as a one-line forwarder so call sites stay unchanged, and I drop the local comment because the shared helper should carry it. Both test targets probably need the new support source added to their build lists. That still needs a look.

The edge cases have to stay the same. The fixed connection name "reader" is fine while tests run one query at a time. The QSqlDatabase handle must still go out of scope before removeDatabase, otherwise Qt warns that the connection is still in use. The existing assertions on "cannot read" and "null" cells pin this down: if both suites still pass, the output matches exactly. After the move, the `QSqlQuery`/`QSqlRecord` includes in these files may be unused and can probably go.